In Level 1 the hero is drawn underneath the lift when she stands in front of it. She should appear in front of the lift, while the lift still counts as touching her so that walking up and pressing W still ends the level.

Today Level1EndsAtItsLift only places the hero at x 84, waits, presses W and checks that the level ends. Nothing checks which layer the lift (the LevelExit.json object) sits on. It probably sits on or above kLayerPlayer, so it is drawn over her. The fix is a data change to the lift's layer, probably in the level or object JSON, which still needs a look. I won't touch draw ordering in code. The layer cannot drop arbitrarily low, though. The hero still has to touch it, and I'm taking kLayerHideBox as the lowest layer that still meets the player. I should confirm that against the collision setup.

The test should walk every layer up to kLayerCount and find exactly one active LevelExit.json. It must check that the lift's layer is strictly below kLayerPlayer and at least kLayerHideBox. The existing walk-up-and-press-W part stays, and it shows the lift still touches her after the move.